Every COM-port pty starts at 9600 baud, and the driver assumes the device is at 9600 as well. A device that is really at 19200 therefore shows the wrong rate. Worse, an application that sets 9600 right away leaves the device at 19200, because the driver sees no difference to send. For ports whose device is asked for its settings, the pty should show no baud rate until the device has answered. It should then show the device's real settings, as a real serial port would. Any settings the application made in the meantime must reach the device before the application's bytes do.

Today SetUpSlave always calls cfsetispeed and cfsetospeed with B9600, and MakePty gives its callers no choice. So every slave reports 9600 the moment it exists. The line-sync logic adopts the device's answer and compares it with what the pty shows. If an application sets 9600 before the answer comes, the pty and the adopted view agree, nothing is sent, and a device at 19200 stays there. Nothing lets the driver tell "the application chose this" apart from "the pty was born with this".

I will give MakePty and SetUpSlave a baud argument. Zero means B0, i.e. no rate yet; anything else gives B9600, because 9600 is the only value the caller passes besides 0. The port set passes 0 when the device is asked (not fixedConfig and a non-zero devicePort) and 9600 otherwise. B0 is a clear "unset" marker on the slave: if the application writes its own settings before the answer, they differ from the blank state and count as a change. The driver then also has to push the device's answer onto the pty when the application set nothing, so PtyMaster gains SetLine. It wraps WriteLineSettings on the master, mirroring GetLine's use of ReadLineSettings, and PtyEnd and the fake need the same method.

The state table needs to distinguish an answer with no pending change, which shows the device's settings and opens the gate, from an answer after a change, which adopts and decides whether to send. Tests should pin both paths. An application that sets nothing sees the device's 19200/2 on the pty, with no set job, and its bytes are not held. An application that set 9600 before the answer gets a set job with baud and stop bits before its bytes go out, and its own pty settings are not overwritten.